In the client contracts window, the number of instalments can be set to zero or a negative value. Launching receivables with such a contract does not create any instalments and only clears the open ones. The instalments box should reject values below 1, and the launch should refuse to run until the count is at least 1, so that a bad count cannot wipe out receivables.

Today LancarRecebimentos posts the contract and reads NR_PARCELAS clamped with std::max(0, …). A zero or negative count therefore becomes zero. The launch then goes on to replace the open instalments and generates none, so the only effect is that the existing ones are deleted. Nothing on edtParcelas stops the user from typing a value below one. I want to stop this at two points. First, the box gets a minimum of 1 through setMinimum, as the payables and receivables windows now do for their instalment boxes. Second, LancarRecebimentos refuses a count below 1, pointing at edtParcelas with refuseBox and a message that the value must be at least 1, and returns false. Clamping to 1 would be wrong, because it would quietly launch a single instalment the user never asked for.

The data module is gaining a beforePost check on the contract tables that aborts on a non-null count below 1. The launch still needs its own guard, because a null count would pass that check and read as zero here. The existing `quantas > 0` test on the due date becomes always true, which is harmless. A test should confirm that a count of 0 or a null count leaves the open instalments untouched and that the launch returns false.